Several small display problems need fixing together. With the glyph piece set there are no piece images, so the four promotion choices on the puzzle search page show as empty buttons. On the settings page, Save and its result message sit at the very bottom of a long scrolling page, so you may not see that anything happened. The fixed red and green status colours are hard to read on dark board themes, here and elsewhere. The scan progress line shows only a percentage. It should show how much has been scanned out of the total.

The promotion buttons are built by looking up `tab.promotion_icons[piece]` and passing the path straight to an svg. When the index is out of range or the entry is empty, which I expect is what the glyph piece set gives, the button gets an svg with an empty path and shows nothing. The fix is to branch: if there is a path, keep the 40×40 svg. If not, draw the piece as text in `kGlyphFontFamily`, the same size and centred, using `piece_glyph` on a white piece. The promotion indices are 4, 1, 3, 2, and the comment says queen, knight, rook, bishop. So I map 0 through 4 to pawn, knight, bishop, rook, queen, and fall back to queen for anything outside that table. The second argument to `piece_glyph` I pass as true. I still need to check what that flag selects in board_view, but it is probably the filled form. I need board_view.h for this, and I put the branch in its own helper so `promotion_buttons` stays readable.

The progress line currently prints "Scanned 0%" when `total_count` is zero and otherwise a percentage of the formatted total. I am changing it to show scanned bytes over total bytes, both through `format_byte_size`. The zero case needs no special branch any more, because it just shows zero over zero. The bar itself still uses `percent`. This relies on `SearchTabState` having a `scanned_count` kept by the search worker. I need to confirm that field exists and is updated as the scan advances; otherwise the line would sit at zero.

The settings page wraps all three sections, including the Save button and its status, in one scrollable column. So after pressing Save near the bottom, the result can land out of view. I will split the page into a scrollable region that fills the height, tagged `settings-page`, and a container below it holding a row with the Save button and the status text beside it. That way the row stays in view at all times. The button gets the id `settings-save` so tests can find it, and the status keeps `settings-status`. Putting the status beside the button rather than under it keeps the fixed strip short. Giving the text a fill width lets a long failure message wrap instead of pushing the layout out.

The status colours were constants `kFailureText` and `kSuccessText` in both this file and the PGN paste box, and the colour in the dialogs and the download cards is fixed too. On dark board themes, the dark green in particular is hard to read. I will remove the local constants and take the colour from the styles helpers `failure_text` and `success_text`, given the background read from `theme_palette(page.board_theme).background`. The other views get the same treatment: the paste box, the engine and puzzle database error boxes, and the fetcher cards. Where text sits on a card or error box, `seen_through` lets me judge against the card as layered on the page. This needs app/theme.h included wherever the palette is read.

For the settings page I judge against the plain theme background. The Save row sits in an unstyled container, so that seems right. If that container ever gets a card style, the colour basis should change with it.

Tests should check four things. A glyph-set tab with empty icon paths gives promotion buttons containing glyph text rather than blank svgs. `settings-save` and `settings-status` sit outside the `settings-page` scrollable and stay visible after scrolling. The status colours keep enough contrast on both a light and a dark theme. The progress line reads "Scanned: x / y" with formatted byte sizes, including when both counts are zero.